The server-roles test keeps its own private helpers for reaching the PostgreSQL test server: reading the server folder from THREADGAUGE_TEST_POSTGRES, building a connection URI for a given login and database, connecting, and creating and initialising a fresh register database. The register's behaviour suite is meant to run against both the file store and the server store, so other server tests need exactly the same setup. These helpers should be shared instead of copied. Also, the role test's raw record insert should keep working once record ids are no longer filled in by the server.

Today this test carries three pieces of server plumbing in its anonymous namespace. ServerFolder reads THREADGAUGE_TEST_POSTGRES. UriOf reads the first line of the folder's uri file and swaps in a login and a database name around the '@' and the last '/'. Connected turns a PgError into ADD_FAILURE and unwraps the PgConnection. SetUpTestSuite then does the rest by hand: it exports PGPASSFILE pointing at the folder's pgpass, connects as threadgauge_owner to the threadgauge database, runs CREATE DATABASE for "roles_" plus the pid, reconnects to that new database as owner, and asserts that InitServer succeeds.

The need comes from the register suite, which should run its promises against the server store as well as the file. That suite needs the same steps: find the server, build owner URIs, make a fresh register database and initialise it. Copying the block into a second test file would mean two copies of the uri parsing and of the database naming scheme. So I am moving them into a shared test support header under a testing namespace. It will expose ServerFolder, UriOf and Connected, an owner URI helper, and a call that creates and initialises a fresh register from a name prefix and returns the database name. This test then keeps only what is specific to roles: the per-role logins tagged with the pid, and the grants.

I considered leaving URI building here and sharing only connection. But the "threadgauge_owner" login string is repeated at every owner connection, including the one inside the test that checks a record can be neither updated nor deleted. An owner URI helper removes that repetition. The PGPASSFILE export has to travel with the fresh-register helper, because nothing here can connect before it is set. I need to make sure the shared code sets it before its first connect, and probably only once per process. The prefix must stay distinct per suite ("roles" here), and the pid tag still keeps concurrent runs apart. The shared helper needs to keep that property, because roles and logins belong to the whole server.

The ASSERT on an empty ServerFolder stays in SetUpTestSuite. Its message still names the variable, so a missing setup fails loudly rather than with a confusing connection error. Also, ASSERT inside a helper returning a value cannot abort the caller. The shared Connected therefore has to keep the ADD_FAILURE behaviour and not try an ASSERT.

Separately, kRecord inserts a record directly through SQL as each role. The server store's record insertion is being reworked so that copying a register in can carry records over, and the id column probably no longer gets a default from the server. The insert therefore supplies its own id: the current maximum id plus one, or 1 on an empty table through coalesce. That is fine for this test because the role attempts run one after another on a single register. It would race under concurrent writers, but nothing here runs concurrently. Roles that may not read records will still be refused, either at the subquery or at the insert, and both count as refusals for the Action table. That outcome still needs a look.

The tests should pin down that nothing about permissions changed. Each role is allowed or refused exactly as before. A record added by the inspector is signed with the inspector's login. The owner still cannot UPDATE or DELETE that record by id. If the move broke the pgpass or the URI handling, SetUpTestSuite would fail at its first connection, so that path gets checked too.